The `settings` command prints link settings in a shape the settings file cannot read back. Today it shows the speed in bit/s as `Baud=9600`, while the file keeps the speed divided by 2400. It also shows a COM name as-is, leaves out the section header, and drops TestCmd and TestByte. A user who pastes the output into a configuration file gets different settings. The output should be exactly what the file holds, with readable values in comment lines, so that pasting it gives back the same settings. A `--save` with a speed the file cannot store should be refused, not written as some other speed.

Right now ShowSettings writes Port, Baud, LogicNo, CableLen, RetryCmd, RetryByte and CheckReply. It prints PortName and Speed unchanged, with no `[Communication]` header and no TestCmd or TestByte. The file itself follows the rules of WriteLinkSettings. Baud is the speed divided by 2400. Port is a number for COM-style names, or the literal name for a device path or a network address. So the printed text and the stored text disagree. I want the command to build the file form. Port gets a small helper that returns the stored value, or nothing for a name the file cannot hold. When the stored value differs from the name, I print the readable name as a `;` comment above it. Speed and cable timeout get comment lines before their raw values.

Another option would be to keep the readable output and add a separate "file format" mode. I think one output that is both pasteable and readable is simpler, and `;` comments are harmless in an ini file. Edge cases: a speed that is not a multiple of 2400 cannot be stored. When only showing, I print the truncated Baud with a comment explaining it. With `--save`, I refuse with kExitUsage before printing the settings, so the file keeps its old value. A port name with no file form gets a comment only and no Port line. A name like COM12 has to produce Port=12, even when PortNumberFromName does not recognise it. That is why the helper falls back to parsing the digits after a case-insensitive "COM".

The test should pin down the full output for the saved file. It should check that this output, written to a new file and read with `--config`, prints identically. It should check that COM12 at 19200 becomes `Port=12` and `Baud=8` with their comments. And it should check that `--speed 1200 --save` exits with 64 while the file still has Baud=4. The kItemsHead and ItemRow helpers in this test file move into the shared test header so other suites can use them, so I remove the local copies here.